The phase plane lacks three things a user exploring a two-species model needs. First, before a run the axes span the whole box in which equilibria are searched, so on models like the paradox of enrichment the interesting part is a speck in a corner. The view should frame the start point, the equilibria and any found limit cycle instead. Second, saddle separatrices are not drawn, though they divide the plane into basins. They should be offered as a toggle in the View menu next to limit cycles. Third, there is no quick way to see the orbit through a point without starting a run. Ctrl-clicking while stopped should sketch it, and Reset should clear the sketches.

Today the phase-plane window, once reset, sets its axes to the default box. For densities 1 and 1 that box runs from 0 to 10, and this window test pins it with an exact check that the X maximum is 10. It then clicks at the fixed model coordinates (4, 6) and checks the edits against those numbers. The View menu has Direction field, Limit cycles and Refresh, then the two "…" dialogs. A plain click while stopped starts a run from the clicked point. A Shift-click un-zooms. Ctrl has no role inside the plot.

The cause of the bad framing is that the searched box and the shown range are the same thing. The box has to be generous so the search can find every equilibrium, for example up to about 1100 for enrichment, but showing all of it hides what matters. So I split the two. The search box stays as it is. The shown range is built from the start point and the equilibria found, and it grows to take in a limit cycle once one is found. I prefer this to shrinking the box, because a smaller box could lose equilibria.

For separatrices the cycle worker already runs in the background after each change. I mean to have it also trace the stable and unstable manifolds of each saddle. They then arrive together with the cycles, and a slider move that makes a search stale drops both at once. The graph gains a separatrix list and a show flag like the one for cycles, plus a "Separatrices" menu entry placed right after "Limit cycles" and before "Refresh". Colours now come from one species-colour update, which also recolours the trajectory series, so the separatrix colour can be chosen to stand apart from the others.

For sketches, the graph reports a Ctrl-click through a callback, but only when press and release are close together and inside the plot. A Ctrl-drag reports nothing. A Ctrl-press in the margin still opens the designer as before. While the model is running, the window ignores the Ctrl-click. When stopped, it integrates forwards and backwards from the point and appends a polygon to the figure's sketches. It should keep going past the shown range, so a sketch still reads well after a zoom out. Reset clears the list.

In this file, the menu-caption test gets "Separatrices" in its new place. The click test can no longer assume a 0–10 plane. I take the click point as fractions of whatever range is shown, 0.4 across and 0.6 up, and set the tolerance to one pixel's worth of width and height. I also check that the X maximum is now below 10. A new test takes the saddle model N1' = 0.1 N1, N2' = −0.1 N2, whose orbits keep N1·N2 constant. It Ctrl-clicks while stopped and checks several things: that no run starts, that exactly one sketch exists, that it contains the clicked point, and that every point keeps N1·N2 to within a relative 1e-5. It also checks that one end lies above y.Max plus one view height and the other past x.Max plus one view width.

Then it starts a run, Ctrl-clicks again, pauses, and expects still one sketch. After Reset and event processing it expects none, and no error dialogs throughout. Elsewhere tests pin the enrichment frame below N2 = 50, the cycle lying wholly within the axes, and the competition model's four separatrices around the saddle at (0, 80).